The program always loads Qt's traditional Chinese base translations, and every message, including command-line output and errors, is hard-coded in Chinese. The interface language should be selectable, and the whole program, including the command line, should speak it. Translation setup must therefore no longer sit fixed inside the font code.

Today this file does two jobs. installFontSubstitutions maps 新細明體, MS Sans Serif and Arial onto available fonts. installTranslations creates a QTranslator parented to the application instance and unconditionally loads qtbase_zh_TW from QLibraryInfo's translations path. The fixed locale is the problem. The command-line path in runApplication also parses arguments and answers --help and --version before any application object exists, so nothing could be translated there. I plan to move translation loading out of the font file into its own unit that takes a locale. runApplication can then create a plain QCoreApplication first and call it with interfaceLocale().

This file keeps only the font substitutions. The QCoreApplication, QLibraryInfo and QTranslator includes go, and QStringList is included because the substitution lists need it. The header's declaration of installTranslations has to go as well, and every caller needs checking so it includes the new header. A test should confirm that the substitutions are unchanged. It should also check that translations follow the chosen locale rather than always zh_TW.